On the EMU, the trailing cars' brake groups press the wheels with a force that each wagon works out for itself. The motor cars are also braked through their own cylinders. The train's total braking pressing therefore does not match its braking ratio, and the motor cars' share risks being counted twice. The groups should together press only what the train's braking ratio (per 100 t, with all the cars' mass) leaves after the motor cylinders. That share should be split among the groups by how many wagons each has, so that every wheelset is braked exactly once.

Today BuildBrakeGroups either makes a single group through FillBrakeGroup and returns early, or lays out even groups of 5*(f+1) wagons, regrouping into 15 for long freight trains. Each group's BrakeForce is whatever the sizing gives it from its own wagons. Nothing lets a train-level caller say how many tonnes of pressing the groups should share. The EMU loader knows that figure: BrakePressureOn100 times a hundredth of the mass of the cars and sections, minus what the motor wheelsets' cylinders already press. The groups have no way to receive it.

I plan to keep a file-local groupsPressing, with a value below zero meaning that each wagon keeps its own force. A setter stores the value and redistributes it, and BuildBrakeGroups also redistributes at its end. For that, the single-group branch can no longer return early, so I turn it into an if/else. That way the share holds whether the groups are built before or after the pressing is set, and a rebuild keeps it. Distribution is proportional: each group gets groupsPressing * WagonCount / total wagons. When the total is zero, nothing is divided. ResetTrainBrake must put the value back to -1, or the next train would inherit the EMU's figure. Other units never call the setter and so behave as before. On the EMU side, the cylinder pressing sum probably comes from a helper in the physics file that uses the same shoe factors as TrainPhysicsStep. The loader clamps the remainder at zero.

A test should set a pressing and check that the groups' BrakeForce values sum to it and follow each group's wagon count. It should cover both the single-group path and the multi-group path, including setting the pressing before building. It should also check that a reset restores per-wagon forces.